The folder-chooser window reaches into the whole set of application windows. It takes the shared forms collection so that it can push its result straight into the outbox window and read the start directory from the settings. That ties it to the main window and the outbox window, so it cannot be built or tested alone. It should depend only on its owner and the dispatch settings, and report the chosen folder to whoever is listening. Behaviour must not change.

Today TForm5 keeps a reference to Forms. It parents itself to forms.Form1, and Button1Click calls forms_.Form2->SetPath with the native-separator directory. FormClose restores the current directory through forms_.Settings.StartDir. Those two lookups and the parent forms.Form1 are the only reasons it includes main_window.h and outbox_window.h. The outbox and group windows have the same pattern, and they are moving to the same style in this same restructuring. So I give the constructor an owner widget and a const reference to dispatch::DispatchSettings, which is all the close handler reads. In place of the direct call, Button1Click emits a FolderChosen signal carrying the path. The header probably needs Q_OBJECT and the signal declaration, and the member changes from forms_ to settings_.

I could have passed a pointer to TForm2 instead. That would still couple the chooser to one caller, so I use a signal and let CreateForms make the wiring. It connects FolderChosen to TForm2::SetPath and TForm2's FolderChooserRequested to the chooser's ShowModal. Ordering matters in one place. The emit has to happen before close(), so that SetPath runs while the modal is still up, just as the direct call did. FormClose still runs the Guarded Enter on StartDir. A test should check three things: clicking OK emits exactly one FolderChosen with native separators, a connected TForm2 ends up showing the path, and closing the window returns to StartDir.